The simulated drive does not behave like the real one closely enough. A query gets an "ok" after its value line, and the drive reports its on/off state as a name with a value. It does not remember the last addressed drive for commands sent without an address. "psave" keeps nothing, "ver" answers only something vague, and the parameter list is a short made-up one. Tests of the program against the simulator need these answers to match the real drive.

Today the Drive struct holds only its address, its status digit, the live values, the listp order and the units. The setDefaults code builds a short hand-written list with "OFF" stuck in as the first entry. Nothing records which listed entries are status words, so listp cannot show the current on/off state in their place. There is nowhere to keep what "psave" made permanent, the version text is not part of the drive, and the drive carries no program memory or motion state. I want each drive to own all of its state: a stored map, a statusWords set, a version string defaulting to "Version 041200", and ProgramMemory and Motion members. That lets a later addDrive lookup inspect them. This is better than keeping such state in the line, because there can be several drives.

The listing should come from the shared parameterList. P134 should default to "OFF". stored should start as a copy of values. The line also needs to track lastAddressed. Tests should pin down the bare value line for queries, the exact ver line, addressless queries going to the last addressed drive, "OFF" for P134, and psave filling stored.